A level reached from another level does not start the same way as that level continued from a save. Some state from the level before leaks in. The view stays where the old level left it, so the opening camera transition differs. An animation that one of the old level's scripts meant to restore is still pending. The timed prompt and the sliding banner keep timer ids that, once timers are renewed, belong to the new level's objects, so the banner can stop one of them. A level should start identically however it is reached.

Today, `resetCamera` sets `CameraStatics` back to its defaults and clears the pending look object. It does not touch the view position in `GameMath::mathStatics`. `cameraOnPlayer` then snaps to the player from wherever that view stands. The level-start test captures this: it expects `s_transitionX` 40 and `s_transitionY` 30. Those values probably depend on the view the fixture happens to leave, so a level reached from another level gets a different starting transition than one loaded from a save, where the statics begin at zero. I will zero `s_cameraX` and `s_cameraY` in `resetCamera`. The view then starts at the map's origin and the first update puts it on the player. The test's expectations become a view at 0,0 and a transition of 0,0.

`resetCarriedState` clears the player's arc, cyclic and traverse state, but not the layout statics `s_savedAnim` and `s_savedAnimFrom`. If a script in the old level changed an animation and meant to put it back, the new level would still try to restore it. I will set both to -1, meaning no animation to restore. Note that this differs from the zero the game starts with. A save-loaded level passes through the same reset, so both paths still agree, on -1.

Timers are the harder case. `renewLevelTimers` reinitialises the timer table and forgets the ids held in TimerId statics. Two owners, however, keep their ids as plain ints. The timed prompt packs its blink timer and main timer into bytes 1 and 2 of `s_promptPacked`, with 255 meaning none. The sliding banner keeps its hold timer in element 3 of `s_slidingBanner`, with -1 meaning none. Once the table is renewed, those stale numbers name whatever the new level's objects allocate. For example, a banner held on timer 2 would stop the third timer an object of the next level takes.

One option is to turn those two fields into TimerId statics so the general mechanism forgets them. That would change the packed prompt layout and the banner's int array, and other code reads both. The narrower fix is to clear them inside `renewLevelTimers` itself. OR-ing 0xFFFF00 into `s_promptPacked` marks both prompt timers as none and leaves the answer byte and blink phase alone. For the banner, I set element 3 to -1, but only if the array exists and has more than three elements, since it may be null or short. With the hold gone, the banner should be let go on its next update rather than stuck waiting on a foreign timer. That needs checking against `updateSlidingBanner`.

The tests should cover two things. First, I run the start sequence twice: once from zeroed statics (the save case), and once after dirtying the camera, the saved animation, the prompt's timer bytes and the banner's hold. I then compare the camera position, transition, saved animation pair, prompt timer bytes and banner element 3. From a save, these should be 0,0,0,0,-1,-1,255,255,-1, and the other run must equal it. Second, I hold a banner on timer 2, renew the timers, allocate three object timers, and advance game time past the hold. Then I check that `updateSlidingBanner` moves the banner to its sliding-out state 3 and that every object timer is still set.

The old camera test comment also needs rewording, since the camera no longer starts "from where it stands".